The formats listing in the command-line tool prints each codec's name and title in fixed-width columns. A codec name or title longer than those widths pushes the rest of the line, such as the profiles, out of alignment. A new codec with a longer name has just been added. The columns should always line up, however long the codec names and titles get.

In RunFormats each codec line is built with QString::arg using fixed field widths: -9 for codec.Name and -20 for codec.Title. A negative width left-justifies and pads, but it never truncates. Any name over nine characters or title over twenty therefore spills over, and the profiles text shifts for that row only. A new ProRes variant named "prores-fast", titled "ProRes (fast encoder)", is being added to the catalog. Its name reaches eleven characters and its title twenty-one, so both break the layout. Raising the constants would only postpone the next breakage. Instead I'll make a first pass over OutputFormats() and every format's Codecs, keeping the maximum Name and Title length in qsizetype, and use those maxima as the widths.

The widths span all formats, not one format at a time, so the columns agree across sections. QString::size() returns qsizetype while arg takes an int width, so I negate after an int cast; the lengths are tiny, so narrowing is harmless. The format header line keeps its own -5 width and is out of scope here. I need std::max, hence <algorithm>. A test can capture the output and check that every codec line's profiles text starts at the same column, including prores-fast.